The pile search picks the length only so that Pa ≥ P. It ignores the other rules that depend on length: the deep-foundation minimums (De ≥ 300 cm, De ≥ 8 Be) and, unless the tip's cleaning is assured, the tip's share P ≤ 1,25 Pf. As a result it can propose piles the checks then reject, or piles far too slender.

The search should meet every length rule, reject piles beyond a maximum De/Be, and cap the number of bars. It should also rank proposals by cost, using the unit prices given, rather than by concrete volume and steel mass, because cost is what the user is choosing on.

Today `searchLength` computes the pile at the longest length. If Pa falls short of P there, it gives up with "Pa < P mesmo com De = …". Otherwise it seeds a step count from (2P − Pp)/Pf and walks up and down with `carriesTheLoad`, which tests only Pa ≥ P. `searchArrangement` then keeps the candidate with the least steel mass (`lighter`). It lists every failing check except `AllowableLoad`. `searchDesigns` orders the outcomes by concrete volume, then steel mass. Nothing here knows about the project criteria, the slenderness of the pile or a bar limit.

The root problem is that the length search treats Pa as the only thing length decides. The checks already mark which rules the length decides, through `rule().decidedByLength`, so I want the search to ask the checks rather than duplicate a single rule. I'll replace `carriesTheLoad` with `checksAtLength`, which computes the design at De and returns `checkDesign(design, loads.block, loads.criteria)`, or nothing when the pile does not calculate. `longEnough` then requires `meetsLengthChecks` on those checks.

At the longest length, any length rule that fails ends the search. The message now carries the check's name: "Pa ≥ P não atendida mesmo com De = 3000 cm". The cause stays `AllowableLoadShort` whichever length rule failed. Dereferencing `checksAtLength` at the longest length is sound because the pile there has just been shown to calculate.

The seed should be the largest of the closed-form lengths:
- 300 cm and 8 Be from the constants;
- (2P − Pp)/Pf × longest;
- and, when `tipCleaned` is false, P/(1,25 Pf) × longest.

The two Pf terms apply only when Pf > 0. A small `stepsFor` helper converts a length to steps. It caps the ratio at 1e18 before the cast and subtracts 1e-9 before `ceil`, so an exact multiple does not round up a step. It clamps the result to 1..steps. The walk down afterwards keeps the result minimal even if the seed overshoots.

After De is found, a De/Be above `maximumSlenderness`, with a 1e-12 relative tolerance, becomes a `TooSlender` no-proposal. Its message reads "De/Be = 71,4 passa de 60 (De = 2500 cm)". The length is kept, and `searchDesigns` must now skip the arrangement when `out.cause` is set. This is why, with the worked example's loads, Be 30 and 35 drop out.

In the arrangement, a candidate with more bars than `maximumBars` is rejected, and that reason goes first in its failure list. The filter over failing checks switches from `id != AllowableLoad` to `!decidedByLength`, so the arrangement never reports a length rule. `checkedValues` and `checkDesign` take the criteria now. Each candidate gets `cost` from `pileCost`, built from:
- the prices;
- Be and De;
- the concrete volume;
- the longitudinal and stirrup masses, with zero when either is absent.

`cheaper` replaces `lighter` and treats costs within one part in a billion as equal before falling back to the existing tie-breaks. The final sort compares `cost.total()`.

`searchProblem` gains three guards:
- The walk counts steps one by one, so a tiny step would make the count huge. I refuse more than `kMostLengthSteps` (a million) steps up to the longest length.
- The bar limit must be at least one.
- The slenderness limit must be positive and finite.

The tests should pin several results:
- the worked example's new cost-first order, with Be 40 × 2150 and 9 ø12,5 on top;
- the Be 25 message;
- the two slenderness messages;
- the block-80 case, where nothing anchors.

Separate check tests should place each new length rule on either side of its limit, with and without tip cleaning.